When Orvanta is killed, or the desktop session ends without letting it ask about saving, any unsaved edits to a figure are lost. The program should keep a copy of unsaved changes as it goes. The next start should offer that copy back onto the figure's file, or as a figure with no file yet. A copy that still belongs to a running Orvanta should not be offered. The copy has to disappear once the changes are saved or the user declines to save them, so that stale work is never offered again.

The file-command code has no idea of recovery today. WriteDocument marks the history clean and updates the stamp. GuardUnsavedChanges returns true straight away when the user answers No to the save question. OpenFigureFile reads the records and does everything else in one body: it sets the black background, the open flag, the file and stamp, clears history, resets zoom, sets toolbar buttons, replaces lines, redraws and remembers the recent file. Recovery must hook in at two points. A successful save removes the kept copy. The No branch of GuardUnsavedChanges removes it too, because the user has let the changes go. I'm adding a recovery module with RemoveRecovery and KeepRecovery, and the main window calls KeepRecovery from a timer, on commitDataRequest and on an end request, then removes the copy in closeEvent.

Restoring needs to show a set of records as the document without reading a file. I'll pull the display half of OpenFigureFile out into ShowDocument(state, window, path, records). OpenFigureFile keeps the read and failure report plus RememberRecentFile, so a restore doesn't touch the recent list through this path. For a figure that never had a file, path may be empty, so the stamp becomes nullopt instead of StampOf on an empty path. I also increment document.revision so anything keyed on the revision sees a new document. Calling OpenFigureFile on the restored file was the alternative, but it would load the old contents from disk rather than the kept records.

Tests should pin down several things. Nothing is kept while the document is clean. After an edit the kept copy holds the file path, the formatted time and the remaining records. Undo back to clean removes it and redo brings it back. Save removes it, and so does answering No in MayClose. For orphans, only files whose process has ended are found and offered, while the copy of a live process named orvanta stays on disk. A restore should then show the records on their file.